When the core throws, the Python extension does not always raise the right exception. A C++ standard exception such as bad_alloc, a filesystem error, or invalid_argument either escapes the translator or turns into the wrong thing. OS errors that have no path still get one. Messages holding non-UTF-8 bytes are not carried over faithfully. Python callers should get MemoryError, OSError, ValueError and the like, just as the command-line tool reports them.

Right now translate_exception only catches brolt::Error and ExitRequest, so any other std::exception is left alone. In raise_python_error, OSError is always built with three arguments, and os_error->path() is passed as a plain std::string. Now that the path is optional, that call no longer fits. The generic message is built with nb::str straight from argument(), which expects valid UTF-8. I'll add a catch for std::exception that goes through brolt::error_for, so the extension maps exceptions the same way the CLI's main does. Doing the mapping again by hand in the binding would let the two drift apart. For OsError, I'll build OSError with the path decoded through fs_decoded when a path exists, and with two arguments when it doesn't. That way Python's str() leaves out the ": 'path'" part, just as display() does.

MemoryError needs its own branch. The message is empty, and PyErr_NoMemory sets the preallocated exception without allocating a new string. Other messages will go through text_to_python with surrogateescape, so stray bytes survive the round trip. Tests should pin down four things. A bad_alloc surfaces as MemoryError. A filesystem_error keeps its errno and filename. A pathless system_error has filename None. A logic_error becomes ValueError.